When the print output path is an existing directory, StartJob should fail with an error that names the path, just as it does for a missing folder or a plain file. It must not leave the printer in the printing state or leave any stray temporary file in the output folder.

The test AnUnwritableOutputNamesTheFile covers two targets today: a path under a folder that does not exist, and a path under a plain file. For each, it expects the error message to contain the target, Printing() to be false, and no file at the target. A target that is itself an existing directory is not covered. Probably the writer opens a temporary file next to the target and only fails when it renames over the directory. That could leave the temporary file behind, or produce a message that names the temporary file instead of the target. The StartJob path needs checking so that this case reports the target and cleans up after itself.

I am adding a created "folder" as a third target. The check QFile::exists no longer works, because the directory exists, so it becomes QFileInfo(target).isFile(). After the loop, the test asserts that the only regular file in Dir is "plain". That pins down that no temporary file is left after any of the three failures.